The property sheet never shows the Connection and Documentation pages. Their page numbers fall through to the "pages still to come" default, so users can't reach them. Both pages should appear, and Documentation only when the open model has a path. Otherwise there is no documentation to show.

CPropSheetSet::CreatePage switches on the page number. It builds the general, model and list pages, and PageInformation maps to CPropPageList. Every other number, including PageConnection and PageDocumentation, hits the default and returns nullptr, which the caller probably reads as "skip this page". The page classes themselves probably exist already, so the missing piece is wiring them into this factory and including their headers, plus ModelContext.h for the model fields.

Connection needs only the shell and parent, like the others. Documentation needs the model's collection and publishingId, and those only mean something when a model with a path is open. So I'll return nullptr unless shell.frame is non-null and ModelWithPathOpen() is true. That reuses the skip path the default case already relies on rather than building an empty page. I should check that shell.model is always non-null whenever ModelWithPathOpen() holds. A test should confirm that Documentation is absent with no frame or with an unsaved model, present with a saved model, and that Connection always appears.